The simulator's sample cards are too limited for the social-security functions. The PSAM accepts only a PIN sent as text, although a real PSAM takes it packed. No sample card can change its PIN, and the PSAM performs none of a module's computations. The contactless card also lacks the social-security application, so the find, issuer and cardholder reads have nothing to work against. I want the sample cards to behave well enough that those functions, and their tests, run against the simulator.

Today Verify compares the command data with Text(pin_), so the PIN is always its text. Answer knows only the common instructions, and no card has 5E. I keep pin_ and the constructor's signature as they are. I add pinData_, initialised from Text(pin_), and have the VERIFY and CHANGE PIN commands compare against it. Existing cards then behave exactly as before, and the PSAM can set packed bytes instead. A setter for the tries lets a test start from a nearly blocked PIN. The code that decrements the counter and chooses between 63 Cx and 69 83 moves into PinRejected, which VERIFY and CHANGE PIN share, so both count down the same way. CHANGE PIN takes CLA 80 and P1 01, and its data is the old PIN, FF, then the new PIN. A wrong P1 gives 6A 86, a missing separator gives 6A 80, a blocked PIN gives 63 C0, and a wrong old PIN spends a try.

For the PSAM's computations I hold a PsamCrypto and ask it first, after the CLA check. It returns an optional answer, so anything it does not handle still reaches the common switch. This is simpler than subclassing the card. The social-security application is a static helper, so the contactless sample card can add it and tests can add it to other cards. Records are numbered by their tags, and any gaps are filled with empty TLVs. The reader test's VERIFY has to send the packed PIN. Tests should cover a packed VERIFY, a PIN change followed by a VERIFY with the new PIN, the try counts, and reading the application's records, including one of the empty ones.